Writing content stream operators such as text matrices, concatenation matrices, spacing and font selection is slow, because every page stamp sends them through the printf-style formatter and it parses a format string each time. The output should stay byte-for-byte the same while these hot paths get faster.

Today text_begin_object, gs_concat, write_kept_params and text_set_font all call out_printf with strings like "%f %f %f %f %f %f Tm ". Each call parses the format, walks va_args and formats through FormatSink, and it happens on every stamped page. I want to add a header-declared helper that takes an array of floats and a count, writes each value exactly as "%f" would, followed by a blank, and then appends the operator text. Going through out_format with a format built once would still leave the parsing in place. The font operator mixes a name, an int and a float, so it gets its own small builder with out_format_int and out_format_float. I am not writing a specialised printf, because the formatter's rules for rounding, exponents and minus zero have to stay in one place.

The contract needs to cover a count of zero, which writes only the operator, and arrays long enough to overflow a stack buffer, so the helper has to flush in chunks. A test should compare the helper byte-for-byte with out_format for "%f " using odd values: large magnitudes, 0, 1.5e-5 and roughly 1/√2. The same test can cover long escaped literals against out_escape_literal. I also tighten out_format_real and out_write for speed, and the float cases must show that trimming and rounding do not change.